The virtual host's local clock, which reports the start date-time advanced by elapsed simulated time, currently relies on the C library's timegm and gmtime_r. Those are not standard C++: some platforms lack them or name them differently. Their range also depends on the width of time_t and on the platform. The same simulation can therefore fail to build, or give different dates, on different systems. The virtual clock should read the same everywhere and give exact proleptic Gregorian dates across month, year and leap-day boundaries. It should not depend on any system time facility.

Today `LocalNow` copies `localStart_` into a `std::tm`. It adds the floored `now_` seconds to `tm_sec` and normalises the result through `timegm`, then converts back with `gmtime_r`. `timegm` and `gmtime_r` are POSIX or BSD extensions, not standard C++, so this does not build portably. The path through `time_t` also ties the reachable range and edge behaviour to the platform. Time zones play no part: the code already treats everything as UTC with `tm_isdst = 0` and only needs calendar normalisation. So I can drop `<ctime>` and do the arithmetic myself.

I will write two small helpers in an anonymous namespace. One turns a year/month/day into days since 1970-01-01 and the other does the reverse. Both use the era-based algorithm: shift the year so it starts in March, which puts the leap day last. Split into 400-year eras of 146097 days, compute the day within the era, and offset by 719468. I considered using `std::mktime` or `std::gmtime` instead. `mktime` applies the local time zone, which is wrong here. `gmtime` is not reentrant and still goes through `time_t`. C++20 chrono calendar types would do the job, but I don't want to depend on the language level or library support, so plain integer arithmetic is the most predictable choice.

`LocalNow` then works in `long long` seconds: days×86400 plus hour, minute and second of the start, plus `floor(now_)`. Negative totals need care because C++ division truncates toward zero. I use floor division for days, `(seconds - 86399) / 86400` when the value is negative, so the remainder within the day stays in [0, 86400). The helpers use the same trick for negative years and days. Hour, minute and second come from the remainder within the day. The start fields may be out of range, such as a large second value, and the summing normalises them just as `timegm` did. The final year is narrowed to `int`, which is fine for any realistic range.

Tests should pin down several cases: rollover at end of month and end of year; 29 February in a leap year versus 1 March in a common year; 2000 as a leap year and 1900 and 2100 as non-leap years; and a start date before 1970 so the negative-day path runs. A fractional `now_` must floor and not round. A round trip through both helpers over a wide range of days should be the identity. `CallAt` and the rest of the file need no change.